The number and seat draw window accepts range bounds that make no sense. A bound beyond the 16-bit range, or a range or seat hall whose list would hold more than a 16-bit count of values, is not refused. The add box can also push the list past that count. A very long but legal list, such as 1 to 30000, fills the value menu with one item per value at once and freezes the window. Such input should get the usual "请检查数据的合理性" warning and leave the current list untouched. Long lists should load and open without stalling.

Today `rangeEntry` checks only that the edited box holds a number. It then runs both boxes through `toInt16(Val(...))`, so an out-of-range bound never reaches a check, and the list is built with `numberRange` or `seatList` however large it gets. `loadValueList` then walks every value and makes or reuses one `QAction` per entry in `m_mnXmMenu`, hiding any surplus. For tens of thousands of values that is tens of thousands of menu actions built in one go, which is where the freeze comes from. The add path in `ImgZdy_Click(0)` has no size limit either.

For validation, I read both bounds as doubles first and require each to fit in -32768..32767 before converting. The box text must still be numeric. I then compute the resulting size without building the list: `hallSize` in seat mode, `rangeSize` otherwise. If the size is over `kMaxValues`, probably 32767, I refuse. Either failure shows the existing critical message and returns before `m_lstHm` is cleared, so the old list stays. I move the message into `reportUnreasonableData` so the add box can use it too. That path refuses when the existing entries plus the new ones would exceed the limit. `seatsToAdd` now also takes the current row and column bounds.

For the menu I considered keeping the flat list and only speeding it up. Every action would still exist, though, so I build it lazily. Up to `kValueMenuChunk` (100) values, the menu lists them directly as before. Past that, `rebuildValueMenu` clears the menu and adds one submenu per 100 values, titled with its first and last value. Each submenu is filled on `aboutToShow`. `m_mnXm` becomes a vector of nulls sized to the list, and `makeValueItem` fills slots as they are created. Old chunk menus are released with `deleteLater` on rebuild. `MnXm(i)` stays the public accessor. If a slot is still null it fills that chunk first, which needs a `const_cast` and a `mutable` vector. Indices past the list now return null rather than a hidden action.

Lazy creation breaks how the greyed item was tracked. The old code disabled the chosen action and re-enabled item 0 on reload. An action that does not exist yet cannot carry that state. So I remember the disabled index in `m_disabledValueItem`, and `makeValueItem` applies it at creation. `loadValueList` clears it only when it is 0, which keeps the old rule: the first item comes back enabled and a later choice stays greyed. `MnXm_Click` must re-enable through this index instead of `m_chosenValueItem`. A small-list edge case: `fillValueChunk` indexes `m_valueChunks`, so it is reached only from a chunk's `aboutToShow` or through `MnXm` on a null slot, and in the flat case there are no chunks and every slot is already filled.

Alongside this, rolling moves into a `RollingDraw` object. Here that means `isRolling` asks it and `closeEvent` cancels it instead of stopping `m_timer1`. Its wiring and the rest-state handling live in the other FrmYh sources, where the "type.wav" cue moves with it.

Tests should cover a bound above and below 16 bits, a range longer than 32767 values, a 200 by 200 hall, and an empty bound. Each must show the single warning and leave `lstHm` unchanged. A 30000-value list should load, and `MnXm(29999)` should give "30000". Adding 40000 to a full 1..32767 list should be refused with the count still 32767. The existing test that checked the 11th item was hidden now expects `MnXm(10)` to be null.